The tests for the main window's list (rebuilding the grid while changes arrive, the editing commands, and file names typed into cells) are wordier than they need to be. Every case table declares its own one-off struct, so each test repeats `c.` on every field. The helper that applies changes word by word grows a branch for each command. Some headers and using-declarations are no longer needed. I want these tests shorter and easier to scan, checking exactly what they check now, in the same table-driven style the neighbouring test files are moving to.

Three tests in this file are table-driven: ChangesDuringTheFillAreShownAfterIt, EachCommandWorksOnTheRowsShown and TheCurrentItemsRowIsTheRowShowingItsId. Each declares an anonymous struct for its rows and then reads `c.items`, `c.change`, `c.rebuilt` and so on inside the loop. The struct exists only to name the columns, and the same naming can come from structured bindings. So I plan to make each table an array of std::tuple and unpack it directly in the range-for. The column meanings that the struct fields used to document move into a short comment above two of the three tables. The settings and page-parser tests are being reshaped the same way, so the files will read alike.

The binding names need some care. In the fill test the struct field was `call`, but the OnPump lambda already takes a parameter named `call`. Binding the column under that name would shadow it and make `call == c.call` meaningless, so I name the column `at`. In EachCommandWorksOnTheRowsShown the body already has a local `const Texts items = Split(...)`, so the string column is bound as `list` instead. The other names (`change`, `then`, `shown`, `command`, `stored`, `rebuilt`, `current`, `row`) don't collide with anything in their loop bodies. I'll check this for `shown` in particular, which is a bool column in the first table and a local bool in the second test, so it only appears once per scope.

ListWindow::Change handles five plain editor commands (all, remove, clear, up, down) with an if/else chain, one call per branch. I'll replace that with a small std::map from the word to a ListEditor member-function pointer. One lookup then dispatches the command, and the remaining word forms ("bind", "+U", "-N", "rN", "cN.M", "iN=TEXT", "detach") stay in the existing else-if chain after it. Building the map on every call costs nothing that matters in a test. The `row` value is still computed from `word.c_str() + 1` before dispatch, exactly as now. The words come from an istringstream, so none is empty and `word[0]` stays in bounds. The long comment above Change gets tightened but keeps every word form.

AFailedFillKeepsThePreviousRowsAndSaysWhy branches on whether a message is expected. I can fold that into one check: assert that the count of shown messages is 0 or 1, depending on `message.empty()`, then check text, icon and title for each message shown. The outcome is the same. An empty expectation still requires no message, and a non-empty one still requires exactly one Error box titled "Vidtrawl" with that text.

Cleanup is left over. The includes of host/Grid.h and host/GridLayout.h appear to be unused, since HeadlessGrid is what the tests build on. I'll confirm they still compile without them, in case something came in transitively. The `using host::kColumnFileSize` declaration is unused. The `using host::GridCell` declaration serves only one line in the FileNameEdit test, which can spell out host::GridCell. I need to add <map> and <tuple>. The header comment gets condensed as well.

No behaviour under test changes, so no new test is needed. What matters is that every existing case still runs with the same inputs and expectations. Each tuple's column order has to match the old struct's field order. The SCOPED_TRACE strings have to stay as informative as before. All three tables should still pass unchanged, including the case where removing item 1 during the fill must make the row showing B remove B, not C.